Opening a project by starting the program a second time is unreliable. A file whose name begins or ends with spaces, or contains a newline, arrives at the running program under the wrong name. If the project being handed over asks a question or shows the wait window while it opens, the program can fall over. When two files are handed over at once, both should open in turn. A later start also reports success even when the running program never took the name. Any file name should arrive intact, the later start should succeed only once the running program confirms it, and the program should keep running.

Today `readConnection` waits on each incoming socket until `canReadLine` is true. It then decodes the line as UTF-8, trims it and emits `argumentReceived` directly from inside the `readyRead` handler before calling `disconnectFromServer`. On the other side, `sendToRunning` writes the UTF-8 bytes plus a newline. It returns true as soon as `waitForBytesWritten` succeeds. So the framing is a newline, and the receiver trims whitespace. Any name with a newline in it is cut short, and leading or trailing spaces are lost. Using UTF-8 rather than the file system's own encoding is another mismatch for names that are not valid UTF-8.

The crash comes from emitting synchronously. Whatever is connected to `argumentReceived` opens the project, and that can run nested event loops through the wait window and question boxes. Inside those loops the socket's `disconnected` signal fires, `deleteLater` runs, and control returns into a handler whose socket is gone. I want the emission moved out of the socket's callback. I'll add a small `handOver` that queues the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Then the name is delivered from the event loop after the handler has finished with the socket. The header comment on the signal should say so.

For framing I'll use a NUL byte as the terminator, since no file name can hold one. The name is encoded with `QFile::encodeName` and decoded with `QFile::decodeName`, so it round-trips the way paths do on disk, and nothing is trimmed. Reading in pieces needs per-connection state. A small QObject child of the socket holds the bytes so far and a flag that the name was taken, and it dies with the socket. Once a name is taken, later data on that connection is ignored. I cap a message at 64 KiB. The read buffer is limited to that plus one byte, reads never pull past it, and a connection that exceeds the cap without a NUL is aborted.

Two more limits stop stray connections from holding the program's file descriptors. Every socket within the limit gets an idle single-shot of 3 seconds that aborts and deletes it, which is harmless if the socket is already gone because it is the timer's context. At most 16 connections are open at once. The count goes up on accept and down on the socket's `destroyed`, and anything beyond the limit is closed at once. After taking a name, the running instance writes back one acknowledgement byte. `sendToRunning` now succeeds only when that byte comes back within the wait, and the header comment changes from "delivered" to "confirmed". This way a running program that accepts the connection but never takes the name is reported as not answering.

Tests should pin several things down. Two files handed over back to back must both open while real wait windows and message boxes are up, one of them asking about a pending working copy, and the program must survive. A name handed over while the settings are open must open afterwards. A handed file that cannot be opened must be named to the user, which probably needs the frame's existence check to report a missing file rather than drop it silently. Names with edge spaces should arrive unchanged. A silent or oversized connection should be dropped, and a later start against an unresponsive instance should report failure.